When a second launch cannot get its request into a running instance that is busy, it ends as though the data directory were in use. That misleads the user. Nothing is wrong with the data. The running instance just did not take the request in time. That launch should end with a plain message saying the running instance is busy and to try again later.

Separately, a save that fails for lack of disk space is reported in a modal alert. The alert takes the keyboard away from the note. The report should instead leave the user typing, and it should say so once everything has been saved.

Today the hand-over hook in the app delegate returns an optional bool. An empty value means nobody took the request. Otherwise the value says whether the running instance opened the files. An empty value makes openStore fall through to the path that waits for an ending holder of the data directory and then treats the launch as blocked. The trouble is that "nobody took it" covers two different situations. In one, no instance of this user listens at all. In the other, an instance accepted the connection but its event loop never read the request before the timeout. In the second case, telling the user the data is unavailable is simply wrong. I want the hand-over result to be a four-way delivery outcome: NotTaken, Busy, Opened, NotOpened. I prefer that to bolting a second flag onto the optional, because every caller then has to say what it does with each case.

In openStore, NotTaken keeps today's path. Opened and NotOpened keep today's exit codes, 0 and 1. Busy ends the launch at once by presenting a fixed busy message with no detail and exiting with 1, without waiting on holderExitWait. The too-large branch already ends with an alert and exit 1, so I can fold both into one small helper that sets m_startupFailed, presents the message and exits. A missing handOver hook counts as NotTaken, matching the old empty default. The channel's send itself needs the same change. Its tests move from std::nullopt and true/false to the enum, and they gain a case where a listener that never turns its event loop yields Busy.

The test fixture's handOver lambda needs a way to report Busy. When hand-over fails, it returns Busy if a new runningInstanceBusy flag is set, and NotTaken otherwise. When it succeeds, it returns Opened or NotOpened from handedFilesOpen. The new test launches one delegate, then a second with a file path. It pins down four things: startupFailed is true, the only alert message is the busy message, the detail is empty, and exits is exactly {1}. That last check also shows no second exit and no falling back into the data-in-use wait.

The second concern is the failed save on quit. It is currently told through AlertPresenter. The existing test sets alerts.whilePresented to free disk space while the modal is up, and closing the alert triggers retrySaveNow. A modal alert steals the keyboard, so the user cannot keep typing into the note. I want a non-modal notice presenter in the environment. When none is supplied, it defaults to a window-based one. A SaveFailureNotice object on the delegate owns the message. Closing the notice while unsaved should retry the save, just as dismissing an alert does now. When the store emits unsavedChangesSaved, the notice should switch to a "saved" title. Any other errors keep going through the alert path.

For tests, the fixture holds a shared RecordingNotices and hands it to the environment. The renamed quit test checks several things after processing events. No alert was presented. Exactly one notice appeared, and its text still contains "腾出磁盘空间后会自动保存". Then it frees the filler and calls notices->close(), and checks that the store is no longer retrying. Finally the last notice title should equal the saved title. The reopen check that follows stays as it is and confirms the text really reached disk.

One edge case: the default presenter is created in launchWithStore only when none was injected, so tests never open real windows. It is also worth a look whether anything else still relies on the save failure arriving as an alert.